Reading the write-ahead log decodes every frame into a fresh WalEntry. A record's bytes are copied out of the read window, and every field is allocated anew. On long logs this is wasted work. Decoding should be able to go into an existing entry and reuse its buffers, working from a borrowed view of the bytes.

Today WalEntry::decode builds a new WalEntry, wraps the span in a FieldReader and runs walk_wal_record over it. The log reader is moving to views into its window and to a FrameRecord that it keeps from one frame to the next. That reader needs a decode that writes into an entry it already owns and takes a string_view. So I'll add a static decode_into(string_view, WalEntry&) that returns expected<void, string>. The span overload then becomes a thin wrapper that reinterprets the bytes as chars and calls it. Its result and errors stay as they are.

The edge case is failure. walk_wal_record writes fields as it goes, so a bad record leaves `out` partly overwritten. The header comment needs to say that `out` holds whatever was read before the failing field. Callers should look at the result and not at the entry. Tests should check that the span decode still round-trips. They should also check that decode_into over a previously used entry gives the same entry as a fresh decode, so no leftover field survives.